The wrist and hand planning takes its bound straight from the -K setting. With a fold but no -K, that setting is 0, so the wrist plans within nothing. The pairs plan within half a degree in that case. The wrist should plan within the same bound and margin as the pairs.

Right now keepSide computes its bound as gSettings.keepMotion / 10.0 * kMargin, using its own copy of the 0.99 margin. The pair planner in the other file goes through keepBound(), which falls back to kFoldBound (5 tenths) when keepMotion is 0. So when a fold runs without -K, the pairs plan within 0.5° × 0.99, but the wrist and hand get a bound of 0. planBone then runs with a zero bound scaled by keepShare. The two copies of the margin can also drift apart. The cause is that the wrist side repeats the arithmetic instead of sharing it.

I'm adding one helper beside keepBound(), keepPlannedDegrees(). It returns keepBound() / 10.0 * 0.99 and carries the comment about the margin. keepSide and keepPlan both call it, and both files drop their kMargin. I'm not patching keepSide to call keepBound() itself, because that would still leave the margin in two places. Each caller still multiplies by its own keepShare. A test should run a fold with no -K and check that the wrist and hand are planned within 0.495° split by share, not zero. It should also check that with -K set, the bound matches what it was before.